Saving a game and saving a high-score table each build the lock that makes running copies of the game take turns on record files, and they build it separately. If one is changed, the two could stop excluding each other. Both should use one shared lock.

Today the high-score code keeps a private RecordsLock. It resolves SAVED_GAMES_FILE through links, falls back to the bare name if that fails, and takes a ReplaceLock on the result. StoreSavedGame repeats the same steps by hand: it resolves the name into a local buffer, returns false if resolution fails, then locks the resolved path. When resolution succeeds, both paths lock the same target, so they exclude each other now. Nothing keeps them in step, though. A later edit to either one, such as a different target, could quietly let a game save and a table save overwrite each other.

I'll move RecordsLock into the shared saved-games header next to SAVED_GAMES_FILE. That header needs shell/files.h for ResolveLinks, ReplaceLock and probably PATH_MAX. I'll remove the private copy and have StoreSavedGame use the shared type. StoreSavedGame still has to check Resolved as well as Held, so it keeps refusing to write when links can't be resolved instead of using the fallback. The table code keeps its fallback. A test should check that a saved game and a table write take turns, and that StoreSavedGame still fails when resolution fails.